Two things about importing a repeater table go wrong today. With `--near`, the simplex calling channel has no coordinates, so it is dropped along with the other rows that lack a position. But a simplex channel is usable anywhere, so it should be kept and listed after the nearby repeaters. The import summary also says nothing about the simplex channel it wrote. And it reports a second row with the same callsign and frequency as "skipped", when that row is now combined into the earlier one. The summary should describe both accurately.

The import now writes the simplex line "Simplex,Calling,433300,0,DIRECT  ,None" into the list from table.csv, and the summary accounts for the other rows. The row with the same callsign and frequency as an earlier one is reported as "1 row skipped". Area-to-group mappings such as "area Lazio: group Lazio" are reported, and rejected rows come at the end. With `--near jn61fv --within 150`, the summary reads "5 rows without coordinates left out". The simplex channel is one of those five, so it never reaches the list, which holds only Old Town then Hill Top.

The cause is that the near filter treats every row the same way: a row without a position cannot be ranked, so it is left out. A simplex channel is different, since it needs no repeater in range. Rather than give it a made-up position, I want the filter to set simplex entries aside and append them after the distance-sorted repeaters. They then count neither as "without coordinates" nor as "farther than". With the fictional table, that makes it 4 rows left out and keeps one repeater out by distance. The duplicate row is another matter. It is now probably folded into the earlier row instead of thrown away, so the summary must say "1 row merged into an earlier row of the same callsign and frequency". Exactly which fields the merge carries over still needs a look.

The summary also gains a line naming each simplex channel with its frequency, group and area: "simplex channel Calling (433300 kHz, group Simplex) under area Simplex". It sits after the area mappings and before the rejections, and the plain import and the near import both print it. The offset limit in the row rules also changes. With DUP-, an offset of 100 is refused and 99.999 becomes -99999, and the rule tests will pin that down.

The station tests should fix the exact summary text of the plain import, including the merge wording and the simplex line. For the near import, they should check the count of 4, the unchanged distance message and the simplex line in the output. They should also check that the simplex line ends the list after Old Town and Hill Top.